Switch options in a configuration file currently misread what users write. Only nine exact texts ("FALSE", "false", "NO", "no", "F", "f", "N", "n", "0") turn a switch off. Anything else turns it on, so "spline = off", "False" or even "maybe" silently enable the spline sky. I want switches to read as written: true/false, yes/no, on/off, t/f, y/n and 1/0 in any letter case, with an empty value meaning on. Any other text should stop the run before any image is touched. The error should name the file, the line and the option, and list the accepted words. A file written by the program must still read back both ways.

Today the bool option's setValue treats a short list of exact spellings as false and everything else as true. It also accepts "toggle", which inverts the option's own value. That rule makes "off", "Off", "False" and " 0" all mean true. The unit test even pins "False" and " 0" down as true. Through a configuration file this is quietly harmful: a user writes "spline = off" and gets the opposite, with no warning. The other typed options already refuse bad input. A non-numeric kappa, for instance, ends the run with "Configuration file nan.cfg, line 1 ('kappa = nan'): Value 'nan' of option kappa is not a number!". Switches should behave the same way.

I'll match a fixed set of words without regard to case. True, yes, on, t, y and 1 mean on; false, no, off, f, n and 0 mean off; the empty string stays on, as before. "toggle" keeps working, but only in that exact spelling, so "TOGGLE" is refused. Everything else throws a UException reading "Value '<text>' of option <name> is not a switch (true/false, yes/no, on/off, t/f, y/n, 1/0)!". I prefer refusing over guessing from a first letter. "o" is ambiguous, and values with stray whitespace like " 0" or "off " should fail loudly rather than be trimmed. Things like "maybe", "nan", "2", "-1" and "yess" must fail too. A refused value must leave both the bound variable and getBool() exactly as they were, whichever state they were in before.

The configuration reader presumably wraps an option's exception with the file name, line number and line text, as it does for kappa. If so, a bad switch should surface as "Configuration file maybe.cfg, line 2 ('spline = maybe'): …" without extra work there. That still needs a check. The writer must also emit values the reader now accepts. I'll confirm that writing with and without -s reads back as TRUE and FALSE.

In the options tests I'll feed one file per case: "off", "OFF", "No", "f", "0", "on", "Yes", "T", "1" and an empty value. Each run should exit with status 1, since there is no image to process. The printed option table should show spline's current value and its config-derived default. I'll add "spline = maybe" on line 2 of a config, after a valid "order = 3", to the bad-options table with the exact message. I'll also write a config both with and without -s and read each back.